Every kerfline-cli subcommand (serial3d, inspect, export, config, gcode, plan, cut and the generators) has its own copy of the usage-error printer. Each copy prints "kerfline-cli NAME: problem" followed by the synopsis and returns the usage exit code. These copies should be merged into one shared routine. Then the wording, the exit code and future changes stay consistent across commands and do not drift apart.

Today serial3d defines its own usage(problem). It calls fprintf to stderr with the prefix "kerfline-cli serial3d: %s", then the usage line (MODEL, --passes 1..180, --keep-closed, --no-cut-off, --unit, --config, --set, switches, -o DIR), and returns ExitUsage. inspect, export, config, gcode, plan and cut carry near-identical bodies. Apart from cut's extra kPlacementUsage argument, only the command name and the synopsis text differ. I'm moving to a shared CommandUsage value that holds the name and the synopsis, presumably declared in cli/options.h, since config now includes that header. Each file then keeps only its data. cut needs std::string, because its text still has to be joined with kPlacementUsage, which it previously passed through %s.

I'm choosing a value object over a shared free function that takes a name argument. Existing call sites can go on calling usage(problem) unchanged, provided the type's call operator prints and returns ExitUsage. I still need to check that this operator exists and that parse() in serial3d compiles against it. A test should pin that the stderr prefix, the synopsis text and the ExitUsage return are unchanged for a bad serial3d invocation.